The program that saves our documentation screenshots stops at the transfer window and the About box. It has no pictures of the new whole-unit commands on the File menu: Back up unit…, Restore unit… and Compare with unit…. Without those, the help and the release notes cannot show users the menu, the choice of what to compare the unit with, or the list of changes they are asked to confirm before a restore or a write. Each run should also save images of the File menu, the compare choice, and the change list in its restore and compare forms.

Today main builds the window, grabs the main pages and the transfer form, hides each one after saving its PNG into dir, and ends with the About box. Each shot follows the same pattern: show the widget, call QCoreApplication::processEvents so it paints, grab it, save it under a fixed name, then hide it. I'll add the new shots after the transfer form and before the About box, so the existing files keep their names and order.

For the menu I'll look it up by object name with findChild<QMenu *>("File1"), which is probably the name buildMenus gives it; I still need to check that. I'll pop it up at a point mapped from the window so it has real geometry, then grab it. The tool never logs on, so the three unit commands will probably show greyed out. That is acceptable for a picture of where they sit. The dialogs come from unitchanges.h. CompareWithDialog takes a flag, which I'll pass as true, probably so the phone-list choice is offered. Whether the flag means exactly that needs a look. UnitChangesDialog takes a title, a prompt, the lines and an Offer. I'll build one believable sample change list covering the phone list, the parameters and the PINs, and show it with Offer::Restore. For the compare shot I'll pass only the first five lines with Offer::WriteChanges, since comparing with the phone list on the PC concerns only the phone list.

The sample text is made up. It only has to read plausibly and use the same format as the real diff output, which I should check against the real diff output. There is no unit test for this tool. The check is that it still runs to the end and writes file_menu.png, compare_with.png, restore_changes.png and compare_changes.png next to the existing images. I also need to confirm the menu grab is not empty, since a popup that has not been painted grabs blank.